The Wayland global-shortcut test takes pictures through whatever capture backend gets picked, which under KWin is KWin's own. Users whose Tessaline KWin turns away for lack of its desktop file get pictures through the portal alone. The test should cover that path.

Today the test builds the platform backends and checks that the session is Wayland. It confirms that the hot-key system is a PortalHotKeys, binds a Shift+Command shortcut, and then leaves backends.captureSystem as it was chosen. On KWin that choice probably means KWin hands over the pictures itself. So the shortcut-to-picture flow is only tested on the easy route. The route where KWin refuses an app without its installed desktop file, and everything has to come through the portal, goes untested, even though real installs hit it.

I will not change how backends are selected just for a test. Instead, I swap in a PortalCaptureSystem constructed with true after selection and before the binding starts, and add its header. I still need to confirm that this flag means the portal-only mode the comment describes. Meanwhile the picture cropping and scaling is being moved into PortalCaptureSystem::cutPicture, so the portal path shares one place for it. The test should pin down that the shortcut fires and that a picture comes back through the portal alone.